The native-messaging code (connectNative ports and one-shot native messages) takes the whole extension controller only so it can ask the controller's delegate to open a message port. Every caller must hold a full controller, and the code is tied to the controller and its delegate headers. I want native messaging to depend only on the small set of requests it actually makes to the embedding browser. It should behave the same as today: ports are still checked and offered, and a clear error comes back when the browser cannot take the connection.

Today `NativeMessaging::connect` and `sendMessage` both take a `WebExtensionController&` and pass it to `offer`. `offer` uses it for one thing. It fetches `controller.delegate()` and calls `connectUsingMessagePort(controller, port, context, completion)`. When there is no delegate, it calls `completion` with `nativeError("Native messaging is not available.")`. Everything else here works on `ports_` and the context. So the controller is just a way to reach the delegate. Other API code is being moved onto `ExtensionServices`, which has a `browser()` accessor that returns a `BrowserRequests`, so I'll have these three functions take a `BrowserRequests&` instead.

I could pass `ExtensionServices&` and call `browser()` inside `offer`. That would pull in the tab registry and message router, which this code never uses. Taking `BrowserRequests` directly keeps the dependency as narrow as the code needs. The header then forward-declares `BrowserRequests` in place of the controller class. The source includes `BrowserRequests.h` and drops both controller headers. `offer` simply calls `browser.connectUsingMessagePort(port, context, completion)`.

The edge case I lose is the missing-delegate branch. I'm counting on `BrowserRequests` to answer the completion with an error when no browser is attached. The permissions code checks `browser().available()`, so that idea exists, but I still need to look at whether `connectUsingMessagePort` itself reports unavailability, and whether its message matches the current one. `completion` must still be called exactly once. The existing checks in `connect` stay as they are: an empty id, an id longer than 64 characters, the "native-message-" prefix, or an id already taken. Callers in the runtime API need to pass `services()->browser()`. Tests should cover four things: a connect with no browser attached gets an error through the port; accept and refuse still reach `accepted` and `refused` by serial; `sendMessage` answers once; and the invalid-id rejections still throw.